When a saved list file is damaged, only one kind of damage is really covered: a file cut short, whose complete leading entries come back. A list can also hold elements that are not text, such as a number, a dictionary, an array or a date, and the alert should account for them. It should say which element first broke the list, keep the damaged bytes aside as today, show and save the entries that could be read, and name the elements that were left out. People then know exactly what was lost. Separately, the two-copies test must give a waiting Save enough time to finish.

The damaged-list test today checks one case. It cuts the file inside "third" and expects the "List damaged" alert saying the file is not a property list or is cut short. It expects the bytes kept in "notes.txt.unreadable" and "The 2 entries before the damage were recovered." The rows are the new dictation followed by "first" and "second". Nothing checks a well-formed list whose elements are the wrong type, or a cut-short list that also held a wrong-typed element before the cut. In both cases the person deserves to hear what was dropped, not only what survived.

I am turning the test into a table of cases run in one loop. The messages share a frame: "could not be read: ", then a reason, then the sentence about the kept bytes, then a recovery sentence. So each case gives the raw bytes, the reason, the recovery tail and the readable strings. A small helper wraps a body in the plist header and array so the cases stay short. Inside the loop the opened list is also called `list` and shadows that helper. That is legal, but I should keep an eye on it. For a type mismatch the reason names the first bad element by index and kind, for example "its element 1 is a number, not a string". The tail reads "The 2 entries that could be read are shown; left out: element 1 (a number)."

The phrasing has edge cases worth pinning. One entry is singular: "The 1 entry that could be read is shown". Several left-out elements are listed with "elements" and their kinds, three at most, then "and 2 more". That keeps the alert bounded when a list is full of junk. A cut-short list with a number before the cut keeps the truncation reason. Its tail says "The 1 entry before the damage was recovered; left out: element 1 (a number)." So truncation wins the reason, and the skipped element is still reported. A list with only a date recovers nothing, and the tail is just " Left out: element 0 (a date)." No sentence claims zero entries came back. The kind names matter too: "a number" for both integer and real, plus "a dictionary", "an array" and "a date".

For every case I check the same things as the old test, except the list's data. The title is exact, and the message is exact. The aside file holds exactly the original bytes. The table rows and the saved list file both equal the new dictation followed by the readable strings. So what was recovered is written back, and the next open does not raise the alert again. Pressing OK must succeed. Between cases I reset shared instances, wipe and recreate the documents folder, and pop the navigation stack to root. Each case then starts clean and leaves no alert or aside file behind. A SCOPED_TRACE built from the reason and the tail tells the cases apart when one fails.

The other test, with two copies saving into one folder, needs a small fix. Saves now wait on the run loop when another program holds the folder locked, rather than failing at once. In this test the other process really is writing at the same moment. A Save that found it writing is still waiting after `runUntilIdle()` returns. So after each add I advance the clock by `NSFileManager::kFolderLockWait`, which lets a waiting Save either get the lock or run out. The test's claim, that no entry is lost, still holds only if every Save has settled before the next round.

The parsing and alert wording live in the list-loading code, which still needs a look to produce exactly these strings. The tests fix the contract: the first offending element drives the reason unless the file is cut short, recovered strings keep their order, and the left-out list is capped at three with a count of the rest.